Syncing a PC file can lose work. An edit made to the PC file after the run looked at it can be overwritten without notice. A killed copy leaves a hidden temporary file beside the document. Copies get new times and keep the old file's permissions instead of the source's. Command converters are handed a temporary name instead of the document's real one.

Today CopyFileAtomically opens the source and gets a sibling from CreateSiblingTempFile, which runs mkstemp on a ".name.XXXXXX" pattern and takes the old destination's mode or a umask default. It copies, fsyncs and renames into place. If the process dies mid-copy, that dotfile stays behind. The result also carries the current time, not the source's. ConvertFile does the same for device-to-PC conversions, so a command converter only ever sees the temporary name. Nothing records what the run saw of the PC file, so nothing can tell that it changed before the write.

I'll use the engine's CopyFileAtomic instead. It keeps the source's time and writes an unnamed file until it is complete, so no temporary file can remain. Its permissions come from the old destination, so I stat the source first and chmod afterwards. A failed stat fails the copy before anything is touched. A failed chmod reports failure even though the file is already replaced. Conversions go straight to WinFullPath, relying on the converters to replace their destination whole. That assumption needs checking for each converter.

With both helpers gone, every caller of CreateSiblingTempFile and ReplaceFile has to go too. I'll add a stamp holding existence, nanosecond mtime and size, with folders counting as existing. Callers take it at scan time and compare it just before overwriting. Tests should pin down that an edit changes the stamp, that a missing path equals the default stamp, and that a copy keeps the source's mtime and mode and leaves no extra file.